The test command's pick log only records the path that was picked. When a test picks a cell of a result body, the log does not say what the agent turned that cell into, or that the import failed. Tests that check cell picks becoming BRep features cannot see the outcome. The log line should also name the feature made from the cell (its display name, feature type and result body), or give the import error code.

Today `Picked` reads `GetValuePath()` from `pickAgent_` and logs "picked " plus `path->Describe()`, or "nothing". It then calls `InitializeAcquisition`. With that alone, a test cannot tell what the agent made from a picked vertex or edge. The agent now imports cells into BRep features, and elsewhere in the project callers are moving to `GetElementValue()` and `AgentError()` to get the picked feature. So the log should show what the agent actually holds, not just the raw path.

I'll keep the "picked …" prefix so existing log assertions still match the start of the line. After it I append "(import error N)" when `AgentError()` is nonzero. When `GetElementValue()` gives a feature and `ElementInContext(path)` holds, I also append " as <name> [<type>] => <result body>". The context check matters because a value could remain from an earlier pick. Checking it against the current path avoids logging something stale. Tests should pin down a plain feature pick, a vertex pick whose log names the new feature, and a failing import that shows the error code. I'll update the header comment to match.